The developed view's tests only check an exhaust's figures after the view is closed. Nothing shows that a shape change made in the shape dialog already updates the figures while the view is still open. Nothing covers an effective height typed beyond the port's swept height but within the stroke either. Such a height has to be stored without any message and pass the run's check. The run has to treat it sensibly: the piston cannot uncover more than the swept height, so the power should match that of the swept height. Both behaviours need tests.

The existing DevelopedViewRoads test sets the main exhaust's effective height to 18 in the shape dialog, clicks OK and leaves the view by its close box. Its lambda captures nothing, and it only asserts the stored AltezzaEffettiva before calling Confronta. That proves the file reopens with the right figures. It does not prove the open view refreshed its own figures, and a stale view would pass. I want three readings: the figures before the change, the figures taken inside the view right after CliccaLuce, and the figures after close. The open figures must differ in their areas from the originals, since a lower window opens less area. They must also equal, through FigureLuciTest::Uguali, what is read once the view is gone. The lambda then has to capture by reference to fill the inside reading.

The second case is the one users run into: a height typed beyond the swept height. I open test 2, which the comment calls rotante125. I first pin the preconditions the scenario depends on. The port must be a plain rectangle (Forma 0). Its swept height must be below 30 and the stroke at least 30, so that 30 lies in the region the dialog should accept. If those preconditions ever fail, the test should stop loudly rather than test something else. In the dialog no template preview may be visible, because a template could rescale the shape and hide the point. I clear the scripted messages just before the click that opens the dialog and expect none to be shown. This means no refusal and no warning, not merely a refusal that ends in storage.

Storage alone is not enough. Generale::ValoriRifiutati on the test must come back empty, and Prest::RifiutiSimulazione for test 1 must be empty too. That way the height the page takes is also taken by the run's check. The other files in this work align page ranges with that check, so this test probably guards the same rule from the exhaust's side. I let the test optionally save the engine when ZARVEL_SALVA_IN names a folder. That is useful for trying the file by hand and changes nothing otherwise.

For the run itself I avoid fixed power numbers, which would break whenever the model is tuned. The physical claim is relative: the piston uncovers no more than the swept height, and the area law is the same. So a height of 30 must give the power of a height equal to the swept height. A small helper sets the height and a 9000 to 11000 rpm sweep in steps of 1000, which gives three points. It calls Calcoli::RicalcolaLuci, runs Banco::SimulaCurva and expects valido to be -1. If it is not, it reports the first message. The run reads its boundary table from the program folder, so the test switches there first. I compare the points within 0.1% of the swept-height power and print both values so that a drift can be read.

Edge cases: the comparison must use the same speeds for both runs, so the helper sets them each time. Both curves must have exactly three points before they are indexed. The last run leaves the height at the swept value, so I run it once more at 30. That way the final Confronta on the saved file checks the state the user actually stored.

The new calls need their headers: cstdio and cstdlib for printf and getenv, the reference-curve header for the bench run, and the loader, refused-values and simulation headers.